The controller's timing figures are written out separately in several places. The command-line tool, the main window's recall and address-change code, and the connection code each keep their own copy. These include the six-second limit for the controller to identify itself, the 200 ms pauses before the zoom and aperture commands of a set-point recall, the 100 ms spacing of address-change commands, and the roughly three-second restart after "Reboot". The copies already have to be kept in step by hand, and they could drift apart without anyone noticing. Each figure should be defined once, so the tool and the window are guaranteed to pace the controller identically.

Right now the command-line file has its own private constants in its anonymous namespace. IdentifyLimitMs is 6000. BeforeZoomMs and BeforeApertureMs are both 200 and are used in presetRecall. ChangeCommandWaitMs is 100 and AddressRestartMs is 3000, and both are used in network(). The window code repeats the same figures under the same or similar names. The address-change code has ChangeCommandWaitMs at 100, and its RestartHalfWaitMs of 1500 only implies the three-second restart. The recall code has its own 200 ms BeforeZoomMs and BeforeApertureMs. The connection code has ConnectTimeLimitMs at 6000. The comments even say "as in the panel", which admits the duplication. Nothing ties these together, so a change to one copy would silently leave the CLI and the GUI pacing the controller differently.

I'll move the figures next to things they already sit beside. Facts about how the controller behaves belong with the protocol, so I'll put them in a new Pacing namespace inside Protocol, alongside the existing Protocol::Limits. That namespace gets IdentifyLimitMs, AddressChangeCommandMs and AddressChangeRestartMs. The recall settle pauses are about lens moves rather than the wire protocol, so they go in LensWaits next to MoveConfirmTimeoutMs, as RecallBeforeZoomMs and RecallBeforeApertureMs. In this file I'll bring IdentifyLimitMs in with a using-declaration, like the existing Limits imports, so its current uses stay unchanged. The other sites will name the shared constants directly. One alternative is to keep the local names and only initialise them from the shared ones. That would leave a second name per figure for no gain, so I'll do it only where a derived value is really needed.

One such case is in the window's address change. It waits for the restart in two halves, so RestartHalfWaitMs becomes AddressChangeRestartMs / 2 instead of a literal 1500. With 3000 the result is unchanged, but an odd value would lose a millisecond to integer division, which is acceptable. ConnectTimeLimitMs will be defined from IdentifyLimitMs. The window-only recall timings stay local: RecallStartMs, the poll intervals and AfterRecallMs. The same goes for the CLI-only ones: AnswersLimitMs, SendListenMs and HoldConfirmationMs. The comment on the window's recall pacing has to drop its mention of the zoom wait. Both files need to include the headers that declare Protocol and LensWaits, which probably they already do since they use Protocol::Command and LensWaits::MoveConfirmTimeoutMs. I still need to check that.

All numeric values stay the same, so behaviour should not change. A test could pin the shared constants to 6000, 100, 3000 and 200/200 with static_asserts, and check that the half-wait times two equals the restart wait. A build of both the CLI and the GUI confirms that no removed local name is still referenced anywhere.